The translation of a result's texts now goes out several at a time, with parallel requests, so the translation server no longer receives them in the order they were recognized. The controller tests still assume that order and an exact count of requests before a failure, so they fail or flake. They should check what was sent no matter the order, and accept the counts that concurrency really allows.

TranslatedTexts collects the "q" of every /translate request in the order the loopback server saw them, after checking the fixed members such as "hn". Expectations that compare it against a fixed list therefore depend on which sender thread got there first. With TranslateRecords starting up to ParallelRequests senders, that order is no longer deterministic. I'll sort the collected texts inside the helper, which needs <algorithm>. That is simpler than reordering each test's expected list by hand, and it keeps every caller order-independent. Any expected list compared against the helper probably has to be given in sorted order too, and that still needs a look.

The failure test sets FailAt to 2 on three segments and expects exactly 2 translations. Once the second request fails, the third may already be in flight, or a sender may see the stop and never send it. So the count can be 2 or 3, and I'll bound it to that range rather than pin it. The rest stays pinned: exactly one error box with the reply message, the form hidden, and the last shown result kept.